Diffing two archives builds each table's whole report in memory as one string before any of it reaches the output. When two full tables differ, that report runs to megabytes: memory climbs, nothing appears until the table is done, and the per-record work of making many small strings and formatting hex byte by byte is slow. The diff should write each record's lines to the output as soon as that record is compared. The text must stay exactly as it is today, since people read it and tests compare it.

Today DiffTable hands back a std::string. TableDiff::Run appends header differences, then one block per paired, removed or added record, into out_, and returns all of it at the end. A changed record first collects its lines in a std::vector<std::string> through AddTextChange and AddUnnamedRanges, then joins them with a "  " indent. Hex goes through snprintf into a small buffer, one byte at a time. NamedBytes gives a vector<bool> over the record, and AddUnnamedRanges steps through every byte of every changed record, testing named_ and comparing bytes, even where whole stretches are equal.

The memory cost comes from the return type: nothing can be written until every record of the table is done. I want DiffTable to take a BlockWriter and emit as it goes. TableDiff will keep a reference to the writer and a working string, text_. Emit() appends text_ to the writer, clears it and calls Written(). That string keeps its capacity from record to record, so the steady state makes almost no allocations. I call Emit once after the header lines and once after each record, so a record's lines reach the writer together and are never split. Written() probably lets the writer flush or track progress; I need to check what it promises. Emit also runs when a record was unchanged and text_ is empty, and that should be harmless.

I could keep returning a string and just speed up how it is built. That would still leave the whole report in memory, so it does not fix the real problem. Once every change goes straight into text_, the temporary vectors are no longer needed. Describe and the text-change helper append in place instead of returning strings. Quoting goes through AppendQuoted with QuoteStyle::Message, and numbers go through AppendDecimal. I need to confirm that QuoteStyle::Message gives the same text QuotedText does, because the output must not change. Hex digits come from a small lowercase table, which matches the old "%02x", so <cstdio> can go.

For the unnamed bytes, I will work out once per table the runs of bytes that no field, the name or the description text covers. For each changed record, a run that memcmp finds equal is skipped whole. Inside a run that differs, the scan splits at equal bytes as before. A differing stretch used to stop at a named byte or at an equal byte; now it stops at the end of a run or at an equal byte, which is the same thing. The order of lines stays: Name or Description first, then fields, then byte ranges. A range longer than kMaxBytesShown still prints only its length. "bytes after the NUL differ" still appears when the text is equal but the stored bytes differ. If a table's fields cover every byte, the list of runs is empty.

Every caller of DiffTable has to change to pass a BlockWriter instead of taking a string, and I still need to look at where those callers live. Nearby code in the import planner and the batch planner is moving to the same append-in-place style with AppendQuoted and AppendDecimal. Those helpers and StoredDescView must exist with the signatures this code uses.

Tests should check that the output matches the old output byte for byte. They should cover added and removed records, a paired record at a different index (the "in the second archive" note), and a Desc record whose text changed, which must not repeat the text in its header line. Also needed: differing bytes on both sides of a named field, giving two ranges; a run longer than kMaxBytesShown; hex bytes below 0x10 keeping their leading zero; and header-only changes to RecordCount, HeaderWord2 and Version.